When a vehicle lifecycle change is refused, the message names the wrong reason. Retiring a vehicle that is already retired probably reports "is not retired", and the reverse change reports "is already retired". Operators need the refusal to state the vehicle's actual state.

LoadForLifecycle loads the plate and payable balance and proceeds when `retired_at.empty() != wantRetired`. That test only lets a retire through for an active vehicle if the flag passed is false, which means the flag really carries the state the change starts from, not the wanted state. Callers probably already pass it that way, so the check itself is right. The refusal text, though, reads the flag as the wanted state. With false it says " is not retired." exactly when the vehicle is already retired, and with true it says the opposite. The parameter name and the comment describe the wanted state, which is how the messages came out backward.

I will rename the parameter to retiredNow, reword the comment to "not in the state the change starts from", and swap the two messages. I will keep the condition as it is so the gate does not change. I still need to check every caller to confirm it passes the starting state, because any caller that passes the wanted state would break this. Tests should retire an already-retired vehicle and expect "… is already retired.", reinstate an active one and expect "… is not retired.", and confirm both valid transitions still go through.